The networked game is tied to its TCP connection. Every message, disconnect, protocol error and silence warning reaches the hand only through that one connection, so another transport cannot carry a game without a rewrite of this class. We want the game to run over any link that has the same events, chosen at runtime, with TCP still the default that "Em rede" opens. It should also be possible to go back to TCP later.

Right now the NetworkPlay constructor connects connection_'s messageReceived, disconnected, protocolError and peerSilent straight to the hand, to OnLost and to AskAboutSilence. It also adds a second messageReceived handler that closes the silence box. Open checks connection_.isConnected(), and the destructor disconnects connection_ from this. To let a different transport carry the game, I'll hold a Link* link_ that starts at &connection_. The wiring moves into WireLink(), and the constructor calls it once. link() exposes the current path, and connection() stays as the TCP one.

SetLink(link, open) swaps the path. nullptr means back to connection_. Setting the link that is already current only replaces the stored open function; it does not rewire, which would double every connection. Otherwise it closes the old link, disconnects it from this, stores the new one and the open callback (cleared when going back to TCP), and wires again. The open callback stands in for the TCP opening when "Em rede" is confirmed, and it returns true once the peer is there. Open itself still needs to consult open_link_, and the isConnected check has to use link_. The caller must keep the link alive. Tests should check that messages arrive through a swapped-in link and not through the old one. They should also check that setting the same link twice doesn't duplicate delivery, and that nullptr restores TCP.